The code that loads roles from the web keeps its own copy of the trail wording for each document step: the call name, step text, failure detail and line number. It also defines its own COM and BSTR ownership helpers. The cache reader, the ACL builder and the application builder each hold near-identical copies of the same things, so the shared wording can drift between files and every fix has to be made four times. The role loader should use one shared definition of these steps and helpers, and its trail entries should read exactly as they do today.

Today `GetRoleFromWeb` records four steps on the authorization trail: querying a given document for `IQrnXml2`, creating a new `IQrnXml`, parsing the fetched page with `put_XmlString`, and writing the encrypted roles to the cache. Each step has a group of file-local constants: a line number (1244, 1207, 1230, 1234), the called function, the step text and the failure detail. Every call to `AddTrailEntry` takes eight arguments, including the trail, `kRoleSource` and `kLoadPath`. The create and parse wording is word-for-word the same as in the cache reader and the application builder, and the query wording is the same as in the cache reader. Only the line numbers and the source and path differ.

The file also defines `Releaser`/`ComPtr`, `BstrFree`/`Bstr`, `MakeBstr` and `FromBstr`. The ACL builder has its own `MakeBstr`, and the cache reader has its own `ComPtr`. Nothing connects these copies, and that is how drift gets in.

My plan is to describe the call site once as a `qrn::Site`: the trail pointer, the source string and the load path. Each step becomes a `qrn::Step`, taken from a shared `document_steps` namespace. The shared steps carry the called name, step text and detail, and `AtLine` adds this file's line. A single `qrn::Report(site, step, hr)` then replaces the long calls. The other option is a small wrapper inside this file around `AddTrailEntry`. That would shorten the calls but keep the wording local, which is the actual problem.

The write step is the exception. Its text, "Writing the MVT Roles in Cache", is specific to roles, while the ACL and application builders each have their own write text. So I use `steps::kWriteRoles` without `AtLine`. That only holds if the shared definition already carries line 1234. I need to confirm that before relying on it, or the recorded line will change without anyone noticing.

For ownership, I take `ComRef`, `BstrRef`, `MakeBstrRef` and `BstrText` from `com_owners.h`. I keep this file's names as thin aliases so the rest of the file does not change. The shared versions must match the current behaviour exactly, and I need to check both:
- `MakeBstr` throws `std::bad_alloc` when `SysAllocStringLen` returns null.
- `FromBstr` returns an empty string for a null `BSTR`.

The include of `frame/trail.h` becomes `frame/report.h`. The `using` declarations inside `GetRoleFromWeb` go away.

The control flow stays the same:
- A failed `HRESULT` or a null `raw` still returns early.
- A failed web fetch still returns.
- Parsing still reads only the terminated text.
- `created.release()` still happens only after the write succeeds.

The sibling files are moving to the same shared pieces. The authorize-side `com_helpers.h` include is being replaced there too, so I should look for any other users of these helpers.

Tests should pin down the trail output, not the code structure. For each of the four steps, when the `HRESULT` fails, the entry should carry:
- the source "security/common/qrnrole";
- the path "InitCache.GetRoles.GetRoleFromWeb";
- the same line number as now;
- the same called name, step text and detail strings as now.

The returned `HRESULT` should still pass through unchanged. The created document should be released on every early return and kept after a successful write.